A read-ahead hint callback runs on a reader of one FolderReadAhead. If that callback walks another directory with its own, separate FolderReadAhead, the two can get mixed up: the inner walk may read from or free work belonging to the outer read-ahead. That can give wrong or missing entries, or a hang. Nested use like this should just work. The inner walk should return exactly what a plain walk returns, and the outer walk should stay complete. Code that gets hints should not need to know what thread it runs on.

DirectoryEnumerator can prefetch folders through a FolderReadAhead, and readAheadOn accepts a hint that is called for entries and decides the Descent. That hint runs on one of the read-ahead's reader threads. The enumerator probably has some notion of "the current thread is a reader" so that it reads a folder inline rather than waiting on itself. I still need to check exactly how that is tracked. My suspicion is that it records only that the thread is a reader, not which read-ahead it serves. An enumerator on another FolderReadAhead, started from inside the hint, would then treat itself as a reader of its own read-ahead. It would read and free that read-ahead's queued folders as if they were its own, or skip queued work, instead of using the outer one's.

The fix I want is to tie that reader identity to the specific FolderReadAhead instance. A walk then counts as "mine" only when the reader belongs to the same read-ahead it is enumerating with. One simpler option would be to refuse read-ahead on any reader thread, or to forbid nested walks. That would lose prefetching in exactly the hint-driven case, or break callers who reasonably do this, so I'd rather scope it correctly. I should also check that a reader of read-ahead A that walks with A itself still takes the inline path, so it does not deadlock.

The test should make this happen for real. The outer tree has 6 folders, each with 3 subfolders holding one file, so 6 × (1 + 3·2) = 42 entries, walked with a 3-thread read-ahead. The inner tree has 10 entries of mixed depth, walked with a 1-thread read-ahead from inside the hint, which always returns enter. Hints can run concurrently, so inner results are collected under a mutex. Each inner walk must equal a plain walk of the same tree, at least one inner walk must happen, and the outer count must be 42.